When framelog-record gets an unknown option such as --fps=5, it prints only "Unknown option 'fps'." and exits with status 2. It should also point the user to help with a second line, "Try 'framelog-record --help'.", so a typo leaves people with a next step.

The refusals test takes each case's expected stderr as a single string, and refusals() compares run.errors against QStringList{line}. That only works when the recorder refuses with exactly one line. The unknown-option row expects just "framelog-record: Unknown option 'fps'.". Once the recorder adds the hint after that message, stderr carries two lines and the single-element comparison fails.

I don't want a second data column or a separate test for this. Instead I'll keep one string per row, embed a newline, and have refusals() compare run.errors against line.split(u'\n'). Single-line rows such as the broken recipe and --every keep working, because splitting a string with no newline gives a one-element list. The row should pin the exact hint text, exit code 2, and empty stdout. The code that prints the hint on an unknown option still needs a look, since this test only checks what reaches stderr.